When a dhcp eval expression calls a function name that does not exist, the error JSON printed by the command-line tool should carry a hint suggesting the likely intended name. Today such errors give no guidance. The hostile-input test must still accept error objects that include this hint.

The hostile-input test runs many malformed expressions through the command line and parses every printed line as JSON. Each object must have either 4 members (a value result) or 2 members (an error). When unknown function names produce errors, I want those errors to gain an optional "hint" member that suggests a name. Some hostile inputs will probably hit unknown names, so the strict 4-or-2 check would then see 3 members and fail.

Rather than widen the check to accept any of 2, 3 or 4, I subtract one from the member count only when `find("hint")` is non-null, then keep the same 4-or-2 requirement. A 3-member object without a hint still fails, but a value object that somehow picked up a hint would pass. The emitting code in the evaluator and CLI still needs the change that adds the hint. A dedicated test should pin down that an unknown function name yields a hint naming the closest known function.